When the settings file found is not really a settings file, for example a binary file of some other kind, its lines are read as settings. Its second line is then taken for a server's address. The file should be rejected with an error that names it, so the user knows which file is wrong and does not connect to a garbage address.

Right now trouverVeridoru locates the file and lireVeridoru returns its lines, and lireVeridoru only throws when the file cannot be read. Nothing checks what those lines contain. If some other file ends up where the settings file should be, its bytes split into lines, and the second of them is used as a server's address. I want a separate check that the callers run after reading, rather than folding it into lireVeridoru. That keeps reading and validating apart and lets the check be tested with plain vectors. It rejects the file when there are more than four lines or when any line holds control characters, and the error names the file.

I still need to decide how a trailing carriage return from Windows line endings is treated. It should probably be stripped before the check, or else tolerated by it. Callers of lireVeridoru will need to call verifierVeridoru. Tests should cover four clean lines passing, five lines failing, a line with a control byte failing, and the error message naming the path.